Opening a Blu-ray folder has two problems. First, navigation files (index.bdmv, MovieObject.bdmv, playlists, clip information) are read whole. A sparse file, or one whose size claims gigabytes, costs seconds and gigabytes of memory before the read fails. Such files should be refused before anything reads them, and the disc should then read as though they were missing. Second, a disc that declares a BD-J object can make the library go looking for a Java VM and load it into our process. Listing titles never needs Java, so no VM should ever be loaded.

Today BDOpen finds the disc root and calls bd_open with the root path, and libbluray does the rest. All file access goes through our file-open hook, openRegularFile. That hook stats the name and returns nullptr unless it is a regular file. This already keeps a FIFO from blocking the run. It does nothing about size, though, and the library reads each navigation file whole. A file claiming gigabytes (a sparse file, or a size written into an image) is therefore allocated and read before the library notices the data is bad.

The stat in openRegularFile already gives me st_size, so that hook is the natural place for a cap. Returning nullptr there means the disc behaves as though the file were missing, which is the result I want. Real navigation files are small. I'll cap by filename suffix, compared without regard to case: index.bdmv at 256 KiB, MovieObject.bdmv at 1 MiB, .mpls at 4 MiB, .clpi at 16 MiB. Those limits are generous next to real discs. Other files, such as streams or anything without a listed suffix, pass through untouched. The check is "size greater than cap", so a file exactly at the cap is still read. A refusal should log a debug line naming the file, the claimed size and the cap, so the behaviour can be seen under -debug. I'll need <cstring> for strlen. strcasecmp probably comes through the existing POSIX headers, but I should check that.

For Java, bd_open gives me no chance to change player settings before the disc is parsed. So I'll switch to bd_init, set BLURAY_PLAYER_JAVA_HOME, then call bd_open_disc. If bd_open_disc fails I call bd_close, so nothing leaks. I'm pointing Java home at "/dev/null" because no path below a device node can exist, so no libjvm can be found there. That works even when the user's JAVA_HOME names a real JVM. I'm not trying to disable BD-J handling some other way, because this setting needs nothing beyond the library's own setting API.

The tests should use sparse fixtures of about 6 GB, one for each navigation file type. For each one, the -debug stderr should contain the "claims 6442450944 bytes" message. With a huge index or movie object, the output should match the plain reference disc. With a huge playlist, the shorter playlist should become the main title. With a huge clpi, the run should end with the status the library gives for an unreadable clip.

For the BD-J test, I'll build a fake libjvm that leaves a mark file when it is loaded. A control dlopen should prove the mark actually gets written. Then I run the tool with JAVA_HOME pointing at the fake home: the mark must not appear, the output must match a normal disc, and a sanitizer build should run clean.